In the GTK dialog host, the code that builds dialog controls calls each control template `spec`. The dialog's controls are a list of `ControlTemplate` entries in `DialogTemplate::controls`, and "spec" suggests a separate specification object rather than one entry of that list. This makes the control-building code harder to read next to the dialog template it iterates over. Please give the per-control template a name that reads as one entry of the dialog's control list. Use the same name in the function that builds a widget and in the loop that calls it. Nothing a user sees should change.

Right now `makeControlWidget` takes a `const ControlTemplate&` named `spec`. It reads `spec.text`, `spec.controlClass`, `spec.style`, `spec.width` and `spec.height` to build a GTK button, label, entry or scrolled text view. In `GtkDialogHost::dialogBox`, the loop over `dialogTemplate.controls` also binds each entry as `spec`. It copies `spec.id` and `spec.controlClass` into the new `Window` and passes `spec` to `makeControlWidget`. It then uses `spec.width`, `spec.height`, `spec.x` and `spec.y` for the size request and the position inside the `GtkFixed`, and checks `spec.controlClass` against `ControlClass::DefaultPushButton` to pick the default button.

The trouble is only in the name. Each `ControlTemplate` is one entry in the dialog template's control list. Calling it `spec` makes a reader wonder whether there is some other specification layer between the template and the widget, and there is none. I want to call it `item`, which reads as "one item of the dialog template". It also matches how a dialog template is usually described as a header followed by its items.

I am renaming the parameter and the loop variable together so the same object has one name from where it is taken out of `dialogTemplate.controls` to where its fields are read inside `makeControlWidget`. I could rename only the loop variable and leave the function parameter alone, but then the same value would change names across the call. I could also rename the type, but the type name is probably used in other places and is not the problem. A local and parameter rename is the smallest change that fixes how the code reads.

There are some things to check as I go. The label branch compares `spec.height` with `kOneLineHeight` and computes `std::max(1, spec.width / 4 - 1)` for the maximum width in characters. The entry branch tests `control_style::kBorder` to decide on a frame. The rich-text branch tests `kVerticalScroll`, `kBorder` and `kReadOnly` twice, once for editability and once for cursor visibility. Every one of these must become `item` with the expression otherwise left exactly as it is. Missing one would probably fail to compile rather than silently change behavior, because `spec` would no longer be declared. I also need to make sure no other local in these scopes is already called `item`, so there is no shadowing. The `control` reference, the `text` string and `defaultButton` keep their names.

I expect nothing outside this file to change. The parameter name of `makeControlWidget` is not part of any interface a caller depends on. If it is declared somewhere other than this file, that declaration should still be checked and given the same name for consistency. I should also look for comments elsewhere in the file that refer to "spec", so the wording stays consistent.

This change leaves behavior alone, so a test should confirm it stays identical rather than check for anything new. Building a dialog from a template that has a default push button, a one-line label, a taller label, a bordered entry and a read-only rich-text control with a vertical scroll should give the same widget types, sizes, positions, focus flags and default button as before. The existing dialog tests, if there are any, should pass without edits. A clean compile with warnings enabled will catch any use of the old name that I missed.